When two users open the same database, both can edit it and overwrite each other's changes. The app should notice that someone else is working on the file, tell the user who and on which computer, and offer to open it read-only instead. The German string table needs the matching texts.

The German table maps resource ids to text, and every new message needs an entry here. The main form is gaining a database lock. Opening a file first tries to take the lock. If someone else holds it, the user is asked whether to open it read-only. While read-only, the form ignores record changes and disables process-data import and handle delete. Four texts are needed. The first is a (2030) question naming the database, the holding user and the host. The second is a (2031) question for when the lock file cannot be created. The third is a title suffix marking read-only. The fourth is a fallback for when the holder is unknown. I keep the existing style: an error number in parentheses, the path in angle brackets, and lines split with "\n\r".

The %s placeholders have to match the order the caller fills them in. That is path, then user, then host for 2030, and only the path for 2031. The argument order in the lock code still needs a look. The ids themselves probably come from the shared resource header, and other language tables likely need the same four entries. A test should check that each id resolves in the German table and that formatting with three or one arguments leaves no stray %s.